When a run runs out of memory after it has moved the recording aside and started writing its output, the folder has to end up exactly as it was before the run. Only the original recording may remain, and the run must say "Could not allocate memory." and exit with status 1. It must never end in the C++ runtime's abort. The report binary should behave the same way. This matters because an allocation failure at that point can currently leave the take half-converted.

The guard already knows how to put the folder back from every stage of a run. That covers the recording moved aside as ",walk.dat" and the partial output written, and it does this when a signal arrives. Running out of memory is different. operator new fails, and unless a new handler is installed, the runtime throws or aborts, and the guard never gets a chance to restore anything. I want a handler that operator new calls. It should restore the folder the same way the signal path does, print the one line to stdout and end with status 1. The handler should be installed through a call like BoGuardCatchOutOfMemory, which both binaries can make at startup. Reusing the signal restore path keeps a single definition of "put back". The handler must not allocate, because it runs precisely when allocation has failed.

The test forks, because the handler ends the process. It redirects stdout to a file, installs the handler, and arms the guard on a run. It then moves walk.dat aside, creates the partial output and notes the state with BoGuardNote. Next it fetches the handler with std::get_new_handler and calls it directly. Calling it directly is deterministic, unlike exhausting memory in-process. If no handler is installed or it returns, the child exits 99 instead. The parent checks for exit status 1 and the exact "Could not allocate memory.\n" text. It also checks that, apart from "out", the folder holds only walk.dat with "REC". The end-to-end run test with an address-space limit now loops over both binaries to cover the real path.